Scripts written for SQL Server often create database users that have no login, using CREATE USER ... WITHOUT LOGIN, for example for auditing or for impersonation inside procedures. Today the engine cannot hold such a user: every user it creates must belong to a login that already exists. Those scripts therefore fail or get the wrong result. Such a user should be created in the current database and kept in the server catalogue, and it should work with role membership and sp_dropuser. It should also give SQL Server's answer (15023) when the name is already taken.

Right now `createUser` builds an `ExecArgs` with the login and the user and hands it to the sp_grantdbaccess path, `grantDbAccess`. That path first checks that the login is in the `logins` table and calls `unknownLogin` if it is not. Then it checks for a duplicate user name and for a login that already has another user. Last, it inserts the row into `db_users`. A user without a login cannot pass that first check. The translator side is changing so that a null login means WITHOUT LOGIN, so `createUser` has to handle null itself and not route it through a procedure that requires a login.

I want to keep the duplicate checks and the insert in one place and not copy them. I'll pull them out of `grantDbAccess` into a small helper, `addDatabaseUser`. It checks the user name as before, and skips the "login has other user" check when the login is null. This matters because a null login should never match another row, and two users without a login are both allowed. The insert binds the null login, which should store NULL. That depends on how `Catalogue::run` binds a null QString, so I need to check it. `grantDbAccess` then calls the helper and keeps its group handling for sp_adduser. In `createUser` the null case opens a `WritableCatalogue`, reports `catalogueFailed` if it is not ok, and adds the user to `e.context().databaseName`. The path with a login stays as it is.

Tests should cover several things. WITHOUT LOGIN should succeed in any spelling and spacing. A second create with the same name should give 15023. FOR LOGIN on a login that already has a user should give 15063. sp_addrolemember and sp_dropuser should work on the user without a login, and after dropping it the name should be free to create again. Running it from inside a procedure should behave the same, giving 15023 on the second run.